A level file can give an explosion, or anything else that moves, a huge, infinite or NaN speed. Converting that float position to a whole pixel is then undefined behaviour. Such positions should become a defined pixel far outside every playfield, so play stays predictable.

Right now ExplosionClass sets its integer x and y with a plain static_cast<int> of the float position, in the constructor, in move() and in set(). When exactX or exactY goes past what an int can hold, or becomes infinite or NaN, that cast is undefined behaviour. Because a level file may ask for any speed, this can happen. SpaceObject::move and Move::step do the same thing, so I want one shared helper in the helpers module that every site calls, not separate clamps in each class. It pins values to plus or minus FAR_COORDINATE, which is 1 << 30. That keeps the result far off every playfield and still leaves room for offsets added afterwards without overflowing.

NaN needs care. I write the lower check as a negated greater-than so NaN lands on -FAR_COORDINATE. The exact float values stay as they were, so only the integer view changes. A test should cover ordinary truncation toward zero (-0.5 gives 0, -1.99 gives -1, 960.7 gives 960), huge values of both signs, both infinities, and NaN.